The monitor side has no way to apply aircraft-specific instructor options. It cannot trigger the 737, C172 or C152 option setup through the instructor-call interface. Instructor behaviour therefore can't be tailored to the aircraft being flown. Wiring this up lets the monitor request the right option set for each aircraft type.

Today InstructorForMonitor forwards a fixed set of calls, such as SetCrashGraph, BuildFailureEventList and WeAreLandingAtRunway, straight to the free functions in the instructor namespace. Each is a one-line wrapper. The InstructorCalls interface now needs Set737Options, SetC172Options and SetC152Options. InstructorForMonitor overrides them in its header, so the implementation file needs matching definitions or it won't link. I follow the existing pattern exactly: each override calls instructor::Set737Options() and its siblings. Those live behind instructor/aircraft_identification.h, so that include goes in here. I keep the thin forwarding shape rather than putting option logic in the monitor adapter, because every other method here is pure delegation.

Elsewhere, main-window wiring installs the aircraft identity via InstallAircraftIdentity(&instructor::Identity()). That probably needs to be in place before these option calls fire; I should check the order. A test should confirm that each of the three overrides reaches its matching instructor function, not another aircraft's.